The simulated port driver only calls HwInterrupt when a test explicitly asks for interrupt delivery. An interrupt the adapter raises while the driver is busy in a call just sits there until then. A real port runs the ISR as soon as the driver releases the adapter. Tests also have no way to let the machine run idle over virtual time with timers and interrupts firing as they would. They also cannot see how long any single driver call held the processor. Without these, latency bounds and bounded-wait behaviour cannot be checked honestly.

Today CallGuard just bumps and drops depth_. deliver_interrupts() loops while depth_ is zero and the line is asserted, capped at kMaxCalls, but only runs when something calls it. So an interrupt asserted during StartIo or a timer callback is never seen unless the test remembers to poll. Nothing records how long a call ran either. I want delivery to happen in the guard: when the outermost call returns (depth_ drops to zero), deliver. I don't want to sprinkle deliver_interrupts() calls through each entry point. The guard is also the natural place to time the outermost call against clock_ and keep the maximum in longest_call_, so nested calls count with their parent.

The catch is re-entrancy. call_interrupt() itself runs under a CallGuard, so its destructor would call deliver_interrupts() again from inside the loop. A delivering_ flag makes the inner invocation return 0, and the outer loop keeps ownership and the kMaxCalls limit. I'll also count calls in interrupt_calls_ so tests can assert on them. For idle time, idle_until(t) steps through clock events in order. When the timer falls due at or before the next event, it advances to that time and fires call_timer(), whose guard delivers. After each event it delivers as well, and it finishes at t. idle_for is a thin wrapper.

While here, the timer rounding in svc_notification is done in a ULONG and can wrap for delays near the 32-bit top. It should be done in 64 bits. Tests should pin down the following: an interrupt raised mid-call is delivered exactly once after return; a stuck line still stops at the cap; the timer fires at its due time within idle_until; and longest_call reflects a stalling call.